The C++ sources, tests included, do not follow one consistent layout. Some functions are written on a single line while others are broken across lines, and some lines run well past what the rest of the code keeps to. Includes are not in sorted order, with gtest placed ahead of cmath, and trailing comments sit at uneven columns. The wanted outcome is that the whole tree uses one mechanical style, so that reviews show real changes rather than whitespace noise. It also lets later edits be checked automatically against that style. Behaviour must not change.

Right now the code mixes layouts. One-line bodies such as `designed`, `toQColor`, `fromQColor`, `colorCss` and `TextBox::appendText` sit next to functions written as multi-line blocks. Some test lines are too long, for example the brace lists in `IsNumericAcceptsNumbersOnly`, the `toQtFilter` expectations with Chinese filter strings, and the `toGbk` literal in the record rotation test. In this test file the system includes are out of order, because `<gtest/gtest.h>` comes before `<cmath>`. The code shows that no single formatter has been applied across the whole tree. I'll run one over the whole tree so every file follows the same rules. Hand-editing only the offending lines would leave the style undefined and let it drift again.

The rules I'm applying are these. Short functions are never collapsed onto one line. Lines wrap at a fixed column, the same limit everywhere. Includes are sorted alphabetically within each block. Trailing comments on neighbouring lines are aligned. Array initialisers are laid out in aligned columns, which is why the `launchers`, `buttons` and `texts` lists get re-wrapped. A long expression goes onto its own continuation line rather than hanging after an open parenthesis, as in the `setStyleSheet` call and the nested `toQtFilter` expectation. Wide characters in string literals count as two columns toward the formatter's line width, matching what shows on screen. Sorting includes is only safe if no header depends on being included first. Here cmath and gtest are independent, but sorted includes elsewhere still need a look.

Nothing semantic may move, and string literal contents must stay byte-identical. For example, the `QStringLiteral` stylesheet pieces are only re-indented and still join into the same string. The existing tests are the check. They should build and pass unchanged, with identical expectations, and a second run of the formatter should produce no further edits.